The table view has only one look today: a black background, balls in the game's own pictures, and no cue stick or aiming aid on screen. Players want an optional modern look they can pick and keep between runs. It would show a non-black background and the standard solids-and-stripes ball set. It would draw a visible cue that draws back with the shot strength and swings forward into the ball. It would show a ghost ball and the object ball it would strike. The frame renderer must draw all of this without showing stale frames when any of it changes.

The frame renderer today always clears to black, and after the balls it draws only the stickers and the arrow. FrameInputs holds the camera, the balls, the stickers and the arrow. SameFrameInputs decides from those fields whether a frame can be skipped. SameBackdrop decides whether a kept table backdrop still fits. Neither knows anything about a look, so switching styles would leave a black, classic backdrop in place and might skip frames that ought to change. My first task is to make the style, the ball picture set, the cue pose and the ghost ball part of the frame's identity.

I add these to FrameInputs. The style is a ViewStyle that defaults to Classic. The ball set is an int given by the scene. The cue is a visibility flag with a Matrix4 pose from the cue's own frame to the table's. The ghost ball is a flag with the ghost and object-ball positions. SameFrameInputs compares the cue matrix only when the cue is visible, and the ghost positions only when the ghost is visible, the same way the arrow and hidden balls are handled. The style also has to go into CopyCamera and SameBackdrop, because a backdrop belongs to one look.

For drawing I extend FrameScene with virtual functions that have defaults rather than pure ones. DrawCue does nothing by default and BackgroundColour returns 0, so a classic scene or a test double keeps its present behaviour. DrawCue runs after the balls and before the sprite's stickers, and the comment describing the frame order should say so. ClearFrame gains a colour parameter that defaults to 0, so the start-up call can stay as it is. Every clear inside a frame, and the one in the backdrop path, passes scene.BackgroundColour().

The stroke before launch needs care. While the cue swings forward the camera stands still, and the memory would normally swap in a backdrop of the standing camera. The frames of the stroke actually lead into the frames after the rest, so the backdrop drawn for those should be kept. LeadingIntoLaunch, false by default, lets the scene say so. RenderFrame must respect it, and the Game side needs its stroke state to answer it.

Tests should pin down several things. A style change alone must not be skipped and must invalidate the backdrop. A moved cue counts as a change only while the cue is visible. A hidden ghost ignores its positions. The clear uses the scene's colour. The cue is drawn between the balls and the stickers.